The test driver has two near-identical helpers, one that opens a file and reads a byte and one that creates a file and writes one. They repeat the same open, check, close and errno-return sequence. The "read" and "write" custom-command verbs and the connection-time probe of /proc/1/environ go through them. Fold the two into one helper without changing what callers see. Each verb must still report 0 on success or the errno of the first failing step, so the tests that rely on those codes stay meaningful.

Today `ReadFile` opens the path with O_RDONLY | O_CLOEXEC, reads one byte and reports `Outcome(read(...) >= 0)`. `WriteFile` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, writes "x" and reports `Outcome(write(...) == 1)`. Both return errno when open fails and close the descriptor before returning. Only the open flags, the mode and the single I/O call differ. The sibling test files are being trimmed of similar repetition, so this driver should follow suit.

I'll write one `Touch(strPath, bWrite)` that picks the flags with a ternary and always passes 0600. open ignores the mode when O_CREAT is absent, so the read case is unaffected. A single `char c = 'x'` serves as the write source and the read destination, and each branch keeps its own success test: `== 1` for write, `>= 0` for read. That keeps an empty file readable as success, as before. I also considered keeping two thin wrappers over a shared core, but there are only three call sites. `ExecuteCustomCommand` can merge its two verb checks into one that passes `strVerb == "write"`, and `OpenConnection` calls `Touch("/proc/1/environ", false)`.

Edge cases are a failed open, which still returns errno before anything else, and a short or failed write, which still maps to errno through `Outcome`. The descriptor is closed on every path after a successful open. Whatever test exercises the driver's read and write verbs should pin that a denied path yields the matching errno and an allowed one yields 0, for both verbs.